Printed chord diagrams do not fit the paper. When "Print this chord" goes to a real printer or to a PDF, the right side of the page, including the date on the credit line, can run past the printable width, so it gets clipped or lost. The small tab picture beside the chord has a similar problem: its six string lines are not all drawn inside the picture, and the first one does not sit on the top row. The whole diagram page, date included, should land inside the paper's printable area, and all six tab lines should lie within the small picture.

The existing print test for the chords manager only checks that the diagram is drawn or that a failure is reported with a "Printing Error" box. It works against a recording surface, which logs drawing calls but never measures them against a page. So nothing checks where the text actually lands on paper. My guess is that the page layout uses coordinates that fit a screen-sized or recording surface but run wider than the printer's page. That would push the rightmost words, and the credit line's date with them, past the printable edge. I still need to confirm this in the drawing code.

I want the test to look at real output rather than at recorded calls, since the bug only appears on paper. The manager already takes a `printerFactory`, so I can return a `PrinterSurface` that writes a PDF into a `QTemporaryDir`. Printing to a file brings up a message box saying where the file went, so the test answers it with `vbOK` first. It then runs `pdftotext -bbox` on the PDF and reads the page width plus each word's `xMax`. Every word has to end more than 12 units short of the page width, which leaves the printer's right margin. At least one word has to contain the last two digits of the current year. That second check guards against the date being pushed off the page and dropped altogether, which a width check alone would miss. It uses only two digits because I am not sure the date prints a four-digit year. I give the process 30 seconds, and if `pdftotext` cannot run, the test fails instead of passing silently. The drum machine and scale printer get the same kind of PDF checks, so the three printouts are held to one standard.

For the tab picture, the test reads `Image3`'s pixmap and requires a size of 72 by 51. It then scans the rightmost column for non-transparent pixels and expects lines at exactly rows 0, 10, 20, 30, 40 and 50. With a height of 51, the line at 50 is the last row inside the picture. An off-by-one error in the spacing or the starting row would show up here, either as a first line at row 1 or as a last line drawn outside the picture.

The fix itself has to scale or place the diagram so it fits the printer's page, keeping the date inside. The tab picture's line positions also need to be corrected. The existing recording-surface print test should keep passing.